Reports written to PDF carry only a title, with no author. The "PDF Kaydet" dialog always proposes the title plus ".pdf". Some reports, such as the new aging lists, need to name the company as the PDF's author and to suggest their own file name. Both should be settable per report, and reports that set neither should keep the current behaviour.

Today the report class holds only a title. writePdf passes that title and a fixed creator to the PDF writer. The preview's PDF action builds its suggested name from the trimmed title, falling back to "rapor", appends ".pdf" and replaces slashes with underscores. I am adding two plain string properties beside the title, author and fileName, both empty by default, so reports that never set them behave as before. The information dictionary as Qt writes it has no author field. So the author goes into an XMP packet (dc:creator), and that packet is only written when the author is non-empty, with the title and author XML-escaped.

For the file name, a non-empty value is used as given and is not given ".pdf" or the "rapor" fallback. Only when it is empty does the old title-based name apply. The slash replacement still runs on either name. Tests should check three cases. A report with no author gets no XMP packet. An author containing characters like "&" or "<" is escaped. A set file name is proposed unchanged, while an empty one still gives the title with ".pdf".